The dialog sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others do not. Long calls are wrapped at a narrow width even where they would fit on one line. Some continuation arguments, such as the message text passed to `FunctiiGenerale::AfiseazaMesaj`, do not line up with the opening parenthesis. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated formatting noise. I want one consistent layout across these files, with no change at all to behaviour.

In `frmSalveaza` the code works, but the layout is uneven. The constructor's base-class initializer sits on a second line. The `connect` for `lstDrive_Change` and the `SalvareFisaRTF::GenereazaFisa` call are wrapped even though they are short. The `for` loop over the three input widgets breaks its initializer list at an awkward point. The switch in `EsteEroareDeScriere` spreads `return true;` and `return false;` onto their own lines. The `if` in `closeEvent` has its body on a separate line. Worst are the two `AfiseazaMesaj` calls: their second argument is indented to a column that does not match the opening parenthesis, so they look misaligned.

The cause is the lack of one enforced style across the project, not any single file. The sibling windows show it clearly. `frmDate`, `frmMain` and `frmTest` put braces on a separate line after every function signature except the empty inline `OptiuneVarianta` constructor. They wrap one-line helpers such as `FontCasuta`, `Text` and `ZonaPunctaj` over four lines. They also wrap the `Randuri` table at two entries per line. Fixing only the misaligned calls by hand would leave the other differences in place, and they would come back with the next edit.

So I want to reformat these sources with the project's formatter under one agreed set of rules. Those rules are a wider column limit, attached braces, short functions, `if` bodies and case labels allowed on one line, and arguments aligned after the open bracket. I considered a lighter touch: keep the narrow width and only repair alignment. That would still leave `frmSalveaza` and `frmDate` reading differently from each other. It would also keep splitting calls that read better whole, like the `GenereazaFisa` call and the `UrmeazaCompletarea` call in the `frmMain` constructor. Doing every file in one pass keeps this purely cosmetic work separate from any behavioural change.

The care needed is making sure nothing but whitespace moves. In the switch, the grouped labels `PermisiuneRefuzata`, `DiscPlin` and `EroareIntrareIesire` must still fall through to `NumeFisierGresit: return true;`, and `default` must still return false. The `catch` of `EroareRulare` must still rethrow when `EsteEroareDeScriere` says no. The comment about nothing being written must stay inside that handler. The single-line `if` in `closeEvent` must still guard only the `clear()`, with `FereastraSkin::closeEvent(e)` always called afterwards. The string literals in the messages must come through unchanged, including "Drive-ul nu este gata. Introduceti CD-ul, discheta, etc". The twips rectangles and colour values in `CreeazaControale` must also stay exactly as they are.

Besides this file, the same pass reaches `frmDate`, `frmMain` and `frmTest` and probably the other window sources. The formatter settings themselves probably need adjusting so these rules hold on future runs. I still need to check whether anything relies on the older layout, such as a check that runs the formatter in a verifying mode, so it agrees with the new rules.

There is no behaviour to test. What matters is that the project still builds cleanly and that the reformatted sources differ from the old ones only in whitespace and line breaks. Comparing token streams, or the compiled objects, before and after would confirm that. Running the formatter a second time over the result should change nothing, which pins down that the layout is stable. A quick manual run of saving a sheet still makes sense as a sanity check. It should cover a successful save, a write error that keeps the dialog open, and closing the dialog while a new sheet is pending.